measim takes its numeric options, list entries and playback file on trust. Passing "-1" or 2^63 as --ir-length either loops for ever or overruns memory. A NaN or infinite --speed-of-sound, --latency, --gain, --kaiser-beta, --snr, --drr, --rt60 or --tail-gap produces silent or NaN recordings and still exits 0. A list entry that is absolute, contains "..", or names the list itself is written wherever it points. A FIFO given as playback hangs. A FLAC file whose header claims far more frames than it holds takes gigabytes before the error. Each of these should be refused with a clear message and exit status 1, before any work starts, and earlier output should be left alone.

This test file already checks that out-of-range option values are refused before any large allocation and that output from an earlier run survives. It has the Options fixture, the parameterised OptionValues suite built from OptionCase, and ExpectRefused, which takes a case name, a program variable, arguments, an expected status and a message fragment. The Geometric cases, such as --nfft "-1", use that pattern. measim has no cases yet, and it has the same kind of edge-value trouble. An unsigned --ir-length of "-1" reads as 18446744073709551615 and loops. 2^63 wraps into a size that overflows. Non-finite doubles run all the way through and yield bad recordings with status 0.

On the measim side I am adding a range check for each double option: finite and within its bounds, otherwise a ToolError of the form "--kaiser-beta must be a finite number from 0 to 50, found -8". --ir-length gets its own bound, "must be 1 to 16777216 samples". I could guard each value where it is used, but then a bad value would be caught only after the output directory exists or a buffer is sized. Checking everything up front keeps the promise this file tests. For the tests I am writing a small Measim() helper that puts --mic, --list and --output-dir sim in front of each case's options, so every case is one line. I pin the full message where the number itself matters: both --ir-length cases, which show the wrapped and unwrapped values, and the negative Kaiser beta. The others only need the option name.

For list entries, I reject a name lexically if it is empty, absolute, or has a ".." component. Then I compare the weakly_canonical target against the weakly_canonical paths of measim's inputs. The lexical check alone would miss an entry such as "list.xml" that lands on the list being read, given an output directory that resolves there. A canonical prefix check alone would depend on how symlinks resolve. The test loops over "../escape.flt", an absolute path under the scratch dir, and "list.xml". It rewrites list.xml each time and expects the message to quote the entry. That run passes no --output-dir, so "list.xml" only collides if the default output directory resolves to where the list is. I still need to confirm that default.

For playback I stat the path and require a regular file before reading, with the message "--playback play.wav: not a regular file". The test makes a FIFO with mkfifo in its own ScratchDir, which is why it needs <sys/stat.h>. It checks the outcome through EndedCleanly, so a hang shows up as a failure, not a stuck run. It also checks that "sim" was never created.

For FLAC, the reader should probably grow its buffer by the frames it actually reads rather than allocate what the header claims, and only then compare counts. To test this, I write 20000 mono 16-bit samples through libsndfile. Then I patch STREAMINFO's 36-bit total: I clear the low nibble of byte 21, set byte 22 to 0x10 and zero bytes 23 to 25, which gives 268435456 frames. First I assert the file starts with "fLaC" so the offsets mean something. The expected refusal is "play.flac: expected 268435456 frames, found 20000".

There are edge cases to cover. "nan" and "inf" must parse as doubles rather than fail at parse time, because the range check treats a non-double value as NaN anyway. -1e308 for --drr is finite, so it must be refused by its bound, not by the finiteness test. Every case expects exit status 1.